Some lines in the preset tree builder, the preset source code and its tests run past the width the project formats to. They make side-by-side review awkward, and they will fail a formatting check. The wanted outcome is those statements rewrapped to the narrower width, with no change to behaviour, error messages or test expectations.

Right now `filesBelow` has its `recursive_directory_iterator` loop header over two lines, the first one long. `FactoryPresetTree::build` has its signature spread over two wide lines. The suffix check in `build` is one long condition. The same goes for the `lineError` call in `applyPresetSource` and a few entries in the `BadLinesFailWithTheirLineAndChangeNothing` cases table. Nothing here is broken; the lines are just longer than the width I want. The narrower limit probably comes from a tightened formatter setting that I still need to look at. I break each statement at its natural seams: after the iterator's initialiser, between parameters, at the `||`, and after a `+` in the message concatenation. That keeps the logic visibly identical.

The suffix test with `name.compare` could be pulled into a small ends-with helper, which would also shorten the line. But that is a behavioural refactor, and I want this to be whitespace only so it reviews at a glance. In the test table I move the expected message onto its own line rather than splitting the string literal. That leaves every expected error text byte-for-byte the same, including the `line 3: ... already set on line 1` case. The existing tests should pass untouched, and a formatter check over these files is what pins the result.